The locale test for point-decimal number parsing quietly skips when no German locale can be built, so on machines without localedef or the locales package it checks nothing. It should always run, fail loudly when no comma-decimal locale is available, and share locale setup with other tests.

Right now NumbersArePointDecimalWhateverTheLocale builds a de_DE.UTF-8 locale into a scratch directory with localedef. It ignores the return code, points LOCPATH at that directory, and calls GTEST_SKIP if setlocale still fails. So a missing tool makes the test vanish from the results instead of failing. It also always runs localedef, even when the system already has de_DE.UTF-8 installed, and other tests that need a comma-decimal locale would have to copy the same block.

I'll move this setup into a shared helper, testing_support::useCommaLocale, which takes the scratch path and returns whether a comma locale is now active. It should probably try the installed locale first and fall back to localedef. The test then asserts on the result with a message naming both failures. The helper needs to live in the test support code and be linked into this test target. The test still resets to the "C" locale before running the program cases, so a comma locale must actually be set up and then undone before the point-decimal cases run.